Recordings made with the command-line record command draw nothing when opened in a viewer. Their header marks no data field as valid, and every channel's line colours are black. The saved header should list the fields each probe actually sends and give each channel the colours a window would give it, as the window's own save does.

Today recordingBuffer passes prm->FvalidDataFields straight to the disk buffer. That field only seems to be filled in when GetValidDataFields is called, so the buffer ends up with no valid fields. The recorder's saveChannel also never sets colors, so they stay zero, which is black. I can't call GetValidDataFields on prm itself, because the probe thread owns that record. Instead I copy it into a local TProbeParams through Assign and ask the copy. For colours, the TGraphBuffer constructor already works them out from the palette and the [graphColors<n>] config keys. I'll lift that logic into a shared channelColors function, have the constructor use it, and call it from the recorder with p.index. I'll set c.port in both save paths while I'm there.

The record test should then check the file it reads back. Every channel should report dtTemp as valid and have hasColors set. Each channel's colors[0] should be non-zero, and the two probes' colours should differ. That last check pins that the colour index tracks the probe and is not a fixed value.